When the sheet loop indexes the boundary lines for each sheet of a map, each sheet's index is built from the edges listed for its column of sheets only. Every edge in that column that reaches the window's bottom is still visited, including edges lying wholly above the sheet, even though they only count the same way for every query in it. On tall maps with many rows this wastes most of the work. Each sheet should visit only the edges that can matter in its own cell of the sheet grid. Edges wholly above a sheet should still be counted correctly. Answers must stay identical to walking every edge.

Today BIN_BOUNDARY_COLUMNS takes one x-range per column of sheets. It lists, once and in the lines' first frame, the edges whose x-range meets each column's widened window. Each INDEX_BOUNDARY(..., COL) then visits only that column's list. WINDOW_EDGES takes an x-range and a bottom Y0 and offers every edge that meets the x-range and reaches Y0. Its contract has no top bound, because a column's list holds everything above the window as well. For the lower rows of sheets, that means many edges that sit wholly above the window. They contribute only a fixed count to every query there.

I want binning by cell instead of by column. BIN_BOUNDARY_SHEETS will take NX x-ranges and NY y-ranges with separate shift bounds CX and CY. INDEX_BOUNDARY gains a ROW argument. Where room allows, edges wholly above a window are not listed for that cell. Where there is room, they are folded into terms of their column, and each term says for which rows its parts hold. WINDOW_EDGES gains a top bound Y1, so it promises every edge whose box meets X0..X1 by Y0..Y1. The other option, keeping column lists and skipping the above edges at index time, still walks them for every sheet, and that walk is the cost I want gone. DROP_BOUNDARY_COLUMNS becomes DROP_BOUNDARY_BINS, and the sheet loop's caller has to build the y-ranges alongside the x-ranges.

The rounding argument still holds. Each shift adds one value to every vertex, and rounding to nearest does not decrease, so an edge that is above a window in the first frame stays above it after the shifts, provided the cell's y-range is widened by the drift the shifts can add. That is why I widen by pad around each cell and pass CY separately from CX. A row's terms must weigh exactly what the walked edges would have.

There are edge cases. If the lists do not fit, nothing is listed and each sheet walks everything, as before. Terms are only used "where room allows", so the test should assert BBINS.VALID and BBINS.ABOVE to be sure the path under test is really taken. The top row has nothing above it that the binning would leave out, so only lower sheets exercise terms.

I will rework the existing ColumnListsOfShiftedSheets test into ListsOfShiftedSheets. It will build both XLO/XHI and YLO/YHI with one max-shift each, call BIN_BOUNDARY_SHEETS, and index each sheet with (col, row). The coverage check becomes a box check, where the edge's lower end must be at or below wy + pad as well. I also want WINDOW_EDGES to refuse a box taller than the indexed window (wy + 2·pad). Then a valid request right after must succeed again, so a refusal leaves no state behind.

BINDEX.ATERMS will be summed over the sheets and asserted positive, so terms are really exercised. For that, the lines need an open walk that turns back and forth in x above the lower sheets. Point answers in and around each window must still match the full walk. Finally, a build without the lists must drop them, so that the next (0, 0) sheet index visits every edge again and still answers correctly.